The installer window and the unattended option parser read the mode arguments ("smartInstaller" and the "/U" uninstall switch with its product code) by separate rules. The window takes "/U" only as the first argument left after "smartInstaller" is dropped, and only in that exact case. The parser accepts "/U" in any case and at any position. The same command line can therefore mean different things depending on the path it takes. Both should read the mode identically. The USB hub companion features are also listed in several places, and that list should live in one place.

Today `Drivers::getDriversList` copies the arguments after the first into `lstDriverSwitches`. It finds the first "smartInstaller" regardless of case and erases it. If the first remaining entry is exactly "/U", it sets `bUninstall` and takes the next entry as `strProductCode`. The unattended parser has its own loop and accepts "/U" case-insensitively wherever it appears. I will move the reading into one shared reader that both call, rather than fixing one copy to match the other. Two hand-kept copies drift, and that drift is the problem here.

The parser still needs to spot a stray uninstall switch in any case, so that `takeValue` does not swallow it as a value. It keeps a local check against the reader's uninstall constant, and a second "smartInstaller" is skipped because the mode is already set. In `getDriversList`, `lstDriverSwitches` has to end up as what the reading leaves, without the mode argument. I still need to check that the install path that follows gets exactly that list. The hub names in `getNumberOfDrivers` move to `c_aHubCompanions`, and the two duplicated `hubCompanion` functions go in favour of the catalog one. That table keeps the hubs in the same order, so the first match still breaks the loop as before.

Tests should pin down several cases: "smartInstaller" in mixed case at any position; "/U" first with a product code; "/u" or a later "/U", which the window does not treat as uninstall; "/U" with no code; and that the parser and the window agree on each of these.